A large GEDCOM file can fill the text pool before import finishes. When that happens the pool shows a "Buffer overflow!" error box and hands back no copy, so the file cannot be loaded. The pool should grow as far as the input needs, the way the person and family tables now do. Large files should import completely and without that error.

Today TextPool allocates one zeroed array of kPoolCapacity bytes in its constructor. Add strips leading spaces and line breaks, measures the text up to the next CR or LF, and copies it in at fill_. When fill_ plus the length plus one reaches kPoolCapacity, Add reports an error through the Reporter and returns nullptr. Clear zeroes the whole array. So the pool has a hard ceiling, and a big file hits it. The store code has already stopped using fixed person, family and note capacities, so the pool is now the remaining fixed limit.

I want the pool to hold a list of blocks and carve strings out of the current one. When a string doesn't fit in what is left of the block, I open a new block of kBlockBytes, or of length+1 if the string is longer than that. I use separate blocks rather than one growing buffer because reallocating would invalidate every const char* already handed out, and callers keep those pointers. With no overflow left, Add no longer needs the Reporter parameter, so every caller that passes one has to be updated; that probably means the parser and the slot code. Clear drops the blocks and resets blockFree_, next_ and fill_ instead of zeroing memory, which also makes a reload cheap. fill_ still counts the bytes used. A test should check that strings added before and after a block boundary both keep their contents, that a single string longer than kBlockBytes comes back intact, that empty or whitespace-only input returns EmptyText(), and that pointers stay valid after more Adds.